The ground and walls are resent in immediate mode every frame, cell by cell. The driver's memory creeps up, and the soak check catches it. Once they are drawn a faster way, the frame-identity test must prove the frames and hits still match a full fresh redraw.

The frame-identity test now flips only setEntityFastPath when it renders a frame on each path. Once the world module compiles walls and ground into display lists on first use, behind its own switch setWorldFastPath, the "reference" frame would still go through those lists. The comparison would then say nothing about whether list drawing gives the same pixels and hits as sending the cells afresh. So frameOnPath has to set both switches together. The test's cleanup has to turn both back on, so later tests see the default fast state. The header comment at the top of the test also has to name walls and ground as part of the fast paths.

I keep the entity switch and the world switch separate rather than merging them. The world test needs to count cells as they are sent one by one, so it turns only the world path off around countCells. Merging the two switches would drag the entity path into that.

The test should still pin down that both the frames and the hits are identical between the two paths, now with walls and ground on the fast path as well. That matters most because the lists are compiled only once bunnyList exists. The first display() after switching may therefore compile a list and then call it.